The ALSA end-to-end tests are too lenient. They skip the first decoded frame when comparing the sink's recording with the decoded PCM, because the monitor used to record about 20 ms of silence at the start of a stream. They also accept a resume after a one-second pause that lands up to 30 ms away from where the sound stopped, unless the output is plain ALSA. Both allowances hide lost sound. Every frame from the very first should be checked, and a resume should be exact through either output, so any such loss fails the test.

Today `TheSinkReceivesTheDecodedPcmWithoutGaps` slices the decoded PCM from frame 1152 onward and compares it against the recording at `lag + from`. It then expects `frames - from` compared frames. The comment explains that the monitor's recording of a stream's first moments is silence. `PausingForASecondLeavesASecondOfSilenceAndLosesNothing` does the same for the stretch before the pause. It also lets `resumedAt` differ from `heard` by `kRate * 30 / 1000` whenever `e2eAudioOutput()` is not "alsa". The reason given is that a corked stream restarts from the server's own position.

Those allowances were written around the output's behaviour, not around what playback is supposed to deliver. A listener should hear the start of a track. A pause should resume from the next frame, with nothing skipped and nothing repeated. The surrounding code probably now delivers that through the corked path as well. I would rather tighten the tests to state it than keep widening tolerances. So the first test compares the whole of `decoded` against `recorded` at `lag` and expects all `frames` to be compared. The pause test requires `resumedAt == heard` for both outputs, with no slack. Its "before pause" comparison covers `slice(decoded, 0, heard)` against `slice(recorded, lag0, heard)`. Keeping the output-dependent slack would have left a silent window in which a regression of a few milliseconds still passes.

The `correlation >= 0.99` checks and the 40 dB SNR floor stay as they are, and so do the printed messages. I only reword the comments so they no longer describe the dropped workarounds. One thing to watch is that `slice(recorded, lag0, heard)` needs `lag0` to be non-negative and the recording to start early enough. The existing `locate` setup probably guarantees this, but it is worth a look if the test turns flaky. What the tests should pin down is that no decoded sample goes missing at the start of a stream, and that a resume is sample-exact whether the output is ALSA or a corked stream.